When a player is defeated, the black circle marking the defeat is painted once straight onto the canvas and disappears at the next redraw. If the defeated player shares its place with another player, its picture also stays hidden under the other picture. The circle should stay on the map across redraws, above all other figures, with the defeated player's picture visible beneath it. It should go away only when the defeat is cleared or the player is cleared.

At present draw_defeat returns straight away when canvas_ is null. Otherwise it builds a temporary DRAWABLE_CIRCLE on the stack, draws it directly on the canvas and updates. The circle is never in the display list, so any later draw_all_items or refresh paints over it. Nothing sets the picture's order either, so when two Nestseekers stand on one place, the earlier one's pixmap_ lies under the later one's and the defeat marks a player you cannot see.

I will keep the circle as a member, defeat_, and insert it into the display list. The pixmap_ gets moved to the top first: if it is currently in the list, I remove it and reinsert it, and then insert the circle after it. When a canvas exists, I draw both items at once and call update, so the circle appears without waiting for a redraw. With a null canvas, the circle simply waits for the next redraw. Calling draw_defeat a second time must not stack circles, so it first calls a new remove_defeat, which takes defeat_ out of the list and resets it. The destructor has to remove defeat_ as well. The header needs the new member, a defeat() accessor and the remove_defeat override, and the displayer's interface probably needs that override added too. clear_defeat and clear should reach it, which still needs a look. The test should check these things: the ring is dark straight after animate_defeat and again after a refresh; the list grows by exactly one; the circle has the last index; the defeated player's picture is now above the other one; a repeated animation still gives one circle; and clear_defeat or clear removes it.